The fuzz harness for the bolometric light curve reader (bol-gorbe.txt) flags a finding when two points share a source line. The reader takes fields as scanf does, so several rows can legitimately sit on one line. The false findings bury real ones. The harness should accept repeated lines and still catch lines that go backwards.

The harness walks the points the reader hands back. It expects each of date, mag and error to be finite. It also raises "a row whose line does not follow the last" whenever p.line <= line, so it demands strictly increasing lines. But the reader takes fields the way scanf does, with whitespace including newlines, so a row does not have to match a line. One line holding six numbers yields two points with the same line, and that is correct behaviour. The harness still reports it.

The fix is to relax the check to p.line < line and rename the message to "a row whose line comes before the last". Equal lines then pass and going backwards is still a finding. I'm not dropping the check entirely, because a line number that decreases would still point to a real reader bug. The header comment needs to say "lines never go back" instead of "only grow", and a short note at the check should explain why two rows may share a line. A seed with two rows on one line should no longer trip the harness, so it is worth adding to the corpus.